Identifying the patient of each received report is slow when many reports are imported. Every report prepares the patient selection window and runs its database query, and an exact or name search goes through the engine even when the window never appears because a single candidate matches. Searches the program settles on its own should be answered without that per-report query cost. The window should still show the same rows, from a real query, when the physician has to choose. Results must stay correct after the patient table changes, for example when a patient is added or a rollback reloads the table.

Today identification asks `freshWindow` for a window for each report. That call either resets the existing one with `resetForNextReport` or builds a new one once it has been shown. Searches then go through the window: `runExactSearch` calls `NomPatientChange1` and opens the window's query, and `shownRowCount` reads the query's record count. So even a report matched at once pays for a reset window and an engine query. The comment on `freshWindow` already says building the window is most of the cost of a report found at once. The query on top of that is what I want to remove for the common case.

I considered only caching the window more cleverly, but the query still runs per report. Instead I want to answer the criteria in memory. The search criteria now carry structured conditions (prefix or equal, on folded names and the birth date), and a `PatientNameIndex` reads the patient table once with folded names sorted. `find` returns nothing when the engine must decide, for instance when the search holds a typed `%` or `_`. Identification keeps a copy of the search row (`m_row`) and of the last search. When the index answers, it keeps the rows in `m_found`, and `settledInMemory` decides the outcome with no window at all. That covers an exact match with a single candidate, or several candidates of which exactly one is born on the report's date (`bornOnReportDate`). Only when the window must be shown do `showRowInWindow` and `searchInWindow` push the row and rerun the last search through the window's own query. The physician therefore sees engine results, not the picture.

Window lifetime splits in two. `builtWindow` builds once and rebuilds after display. `prepareWindow` resets only if the window was already used, tracked by `m_windowUsed` and `m_windowReady`. `shownRowCount` becomes a member so it can count `m_found` when answered in memory. Staleness matters: the index holds a watcher and a `stale` flag that any change of the patient table sets, after which `nameIndex` reads it again. If the read fails, `nameIndex` gives nothing and the window's own search surfaces the error, as before.

Tests should check several things. In-memory results should equal the engine's for prefix and exact criteria, with accents folded and null names or dates never matching. A `%` or `_` should fall back to the engine. Adding a patient, then identifying, should find the new patient. A report settled in memory should never build or show the window. When the window does appear, it should display the same search row and rows as the old path.